Alarms, timers and events each read and write their sound-path files with their own copy of the logic, and they disagree. The alarm reader stops at 259 characters, but the timer reader can return 260 from a file with no terminating zero. The default sound paths are repeated in several places too. A sound file should give every reader the same path, at most 259 characters.

In this file, ReadAlarmSound reads the whole file with a 64 KiB limit. It takes at most kMaxSoundPathChars - 1 (259) UTF-16 units and cuts at the first zero. If the file is missing, shorter than two bytes or empty after the cut, it falls back to kMainProgramDefaultSound or kRunnerMissingSound, depending on the SoundReader. WriteAlarmSound truncates the path to 259 characters, appends a zero and replaces the file. The timer reader caps at kSoundPathChars, which is 260, so a 300-character path with no zero reads differently there. The events code has yet another helper, textUpToZero. I'd put one reader and one writer in the store, plus shared kDefaultSoundPath and kNoSoundPath, rather than just fixing the timer constant. Then the three copies can't drift apart again.

The shared reader returns nullopt when the file is missing and an empty string when the file is empty or holds only a lone odd byte. Events need that difference to pick their own default. Alarms and timers treat "no file" and "empty" the same way, and alarms choose the default by reader. I also remove the alarm and event constants from their headers. The settings chime default and the runner's kNoSound should now point at the shared values. The test should cover the written bytes (the path plus a zero), a missing file, a 300-character file with no zero reading back as 259 characters, a long write producing 520 bytes, and empty or single-byte files reading as empty.